The web page's player and the desktop window each keep their own idea of what a player request is, and each turns requests into session calls its own way. Pause, step, seek, scene jumps and slowdown should mean the same thing in both. The page should also learn of every new survey and every restart. Today it hears only the first survey and has to notice restarts by polling.

The page's input header declares its own PageInput::Request, with a Kind enum and a double value that carries the frame, direction or factor. The web frontend switches on that kind and calls set_paused, step, seek, seek_scene, set_slowdown and want_survey itself. It clamps negative seeks to 0 on the way. The window frontend keeps a second switch in player_key. Restarts are found by comparing session.restarts() with restarts_seen_ inside state_changed. The survey is told once, guarded by the bool survey_told_, so a survey made after a restart never reaches the page.

I'll make the queue hold the shared PlayerAction and hand each action straight to session.act. The clamping and the direction-to-kind mapping move into the keepalive entry points, where the raw numbers arrive. The frontend then overrides restarted() to reset input_reported_ and call page::input_restarted. A counter, surveys_told_, checked against surveys_made(), replaces the bool so each new survey is told once. This is better than keeping a frontend-local enum, which would drift from the window's mapping again. zek_survey becomes a no-op because the session makes the survey itself. A test should cover these cases:
- a negative seek lands on frame 0
- scene directions map correctly
- a second survey after a restart reaches the page exactly once
- restarted() resets the input count